Inserting many keys at once in insertKeys is slow. Each batched multi-row insert carries thousands of named parameters, and setting them by name, along with parsing the statement, costs more than running it. Large key loads should bind quickly, with parameters still matched correctly.

Today insertKeys builds one statement per batch with five named parameters per row, :L, :T, :C, :V and :R, each suffixed with the row number. It then sets every value with paramByName. Each of those calls probably searches the parameter names linearly, so a batch costs roughly quadratic time. Query::parse has the same shape when it deduplicates names: it compares each new name case-insensitively against every earlier one. I set values by position instead, with param(5*(k-at)+i). This works because the parameters appear in written order and no name repeats in this statement. Positional binding is cheaper than keeping a name index inside the query, and other callers with few parameters are untouched.

In parse, I keep the plain comparison while there are fewer than 32 names. Past that point I build a hash keyed by the case-folded name, fill it from the names seen so far, and add each new name as it comes. A test should cover more than 32 names, with repeats in different case that must map back to the first index, and a new name after the threshold.